When the app opens a local database file made elsewhere, the text stored as its `db_version` decides what setup does, and odd values are not handled in a defined way. The wanted rule: "1" is upgraded to version 2. Text that reads as 0 ("0", empty, or not a number) is set up from the start, keeping existing tables and rows and adding only what is missing. Any other value ("3", "3beta", "1.0", "-1") is a version this client does not know, and the file is left exactly as it is. This matters so nobody's records or saved messages are lost or mangled.

Setup through `initDB` reads the `db_version` value from `v_info` and branches on it. Existing tests cover a fresh install and an upgrade from a real version-1 file. They do not cover a version row holding unusual text. How that text is turned into a number is the risk. A lenient conversion probably reads "1.0" or "3beta" as 1 or 3 and reads "abc" or "" as 0. With that, "1.0" could be upgraded as if it were 1, or a suffixed value could be treated as known. I want an exact rule: only the literal "1" upgrades. Anything that reads as 0 is a from-scratch setup. Every other value is unknown and left alone.

The from-scratch path must not drop or recreate tables. It should create what is missing and add missing columns, such as `v_value1 text not null default ''` on `ofmessage`. The version-1 file can already carry that column, and adding it a second time would fail. I'd rather make setup check for the column than assume its absence. That probably means a look at how `initDB` alters `ofmessage` today.

The test builds a version-1 file from `VersionOneSchema`, optionally adds the column, and inserts one `CodeRecord` row and one `ofmessage` row. Then it writes the chosen version text with `updateDBInfoValueWithKey` and takes the schema snapshot before setup. For the from-scratch cases, the expected schema gains the column only when it was absent, and the version becomes "2". For unknown versions, the schema must match the snapshot and the version text must stay byte for byte, e.g. "3beta" and "-1".

In every case `initDB` still returns true. The records must survive. `SearchCodeRecord` should find the inserted row. `SearchMsgWithType` should return the message with `iscollect` still 1, which shows the setup did not reset row values. The rows cover "0" with and without the column, "abc", empty, "3", "3beta", "1.0" and "-1". The "1.0" row pins that a number merely reading as 1 is not upgraded.